The C++ sources, tests included, do not share one layout. Constructor initializer lists sit on one line in some places and are split one per line in others. Long calls and assertions run past the column limit, lambdas passed as arguments are wrapped in different ways, and short accessors are sometimes spread over several lines. I want the whole codebase to follow a single formatting convention that a formatter can produce, so that reviews show only real changes and contributors stop re-wrapping each other's lines. The behaviour of every file, tests included, must stay exactly the same.

This test file has the same drift as the rest of the project. The TranscriptCorrectionTest constructor puts its initializer list on the same line as the signature. headerShowsEdited is a one-expression accessor spread over four lines. Only the EXPECT_EQ on view.actionNote() with its ternary runs past the column width the other files are moving to; the TranscriptEditor construction with its two lambdas already fits, and so does the EXPECT_TRUE that builds the "Corrected. Heard:" tooltip string. None of this is a bug, only inconsistency. The cause is that nothing enforces a layout, so each hand wrapped lines its own way.

I am not fixing these by hand one at a time. I apply the same formatter rules everywhere, so this file ends up matching the history view sources and the other test suites. That means leading-comma initializer lists, one per line. Short function bodies are collapsed onto one line when they fit. Long argument lists break after the open parenthesis or align under the first argument. A lambda that does not fit stays as its own argument rather than being split mid-body. Some results look a little odd. The TranscriptEditor call now breaks right after its open parenthesis even though it would fit, which is probably the formatter treating a call with several lambda arguments specially. I accept that rather than fighting the tool, because the point is output that stays stable when the formatter is run again.

The edge cases are semantic. Re-wrapping must not change any string literal or expression grouping. The tooltip concatenation still joins the same three pieces in the same order, with the curly quotes and heard.toHtmlEscaped() intact. The ternary still chooses between the corrected note and noteBefore. The connect in the constructor and the findChild lookup of "editedMark" are untouched apart from whitespace.

Other files need the same pass: SessionHistoryView's constructor and toolbar setup, the remote tool server tests, and the first-run UI tests with their QTest::qWaitFor lambdas. No new test is needed, since the behaviour is unchanged. What matters is that the existing suites, these correction tests included, build and pass exactly as before. A second run of the formatter should produce no further edits.